Several wizard test suites each carry their own copy of the same setup: clearing sim_info, zeroing stg and next, resetting installer state and the server list, setting the download OS, starting the web update and resetting the install name. They also repeat frame-driving and text-substitution helpers. These copies drift apart easily. The suites should share one definition so that they all start from the same state.

The Pages fixture's SetUp resets the web-flow globals by hand. It clears sim_info, memsets stg and next, calls reset_installer_state, sets stg.download_os to 3, calls reset_server_list and web_update_begin, and sets install_name to no_install_name. The DemoFlow fixture does exactly the same in its SetUp. Each fixture is one edit away from differing. I'll replace these lines in Pages with a single call to a shared wizard_flow reset in a support header, used by the other suites too.

Order matters. The reset has to keep the same sequence, especially setting download_os before web_update_begin, so that it behaves just as the inline lines did. The texture loading before it stays as it is. So do the per-fixture cleanup after it: dest_dir_path, cmd_line_path and the server_name, server_path and server_desc arrays. Those belong to the Pages fixture and are not common setup. The existing Pages tests should pass unchanged. That shows the shared reset leaves the same starting state.